The portable binary archive has moved out of the tracking module into core, and the SIFT descriptor tests must follow it. Those tests also check only single descriptors. Add coverage that a whole vector of descriptors round-trips intact through the archive in both little- and big-endian modes. Descriptors are almost always stored and loaded as collections, so that path needs a test.

The descriptor test file includes the archive header from the tracking directory. The header now lives under core, and other users such as the fuzz seed generator are switching their includes the same way, so I update this one. The existing tests prove that a version-1 descriptor is forty raw bytes and round-trips alone. Nothing exercises serializing a std::vector of them. That path goes through boost's vector serialization, which has to be included explicitly. It writes a count and, probably, the class preamble once before the elements. With fixed-size byte records, a mistake there would shift or truncate every element after the first.

The test builds three descriptors, each different: a sample one, a default one, and one with only its last byte changed. A swapped or misaligned element then shows up at once, and the last index exercises the final byte. The test loops over flags 0 and kBigEndianFlag and uses SCOPED_TRACE so a failure names the byte order. The output archive sits in its own scope so it is flushed before reading. The test asserts the size is exactly three, then memcmp's all forty bytes per element, tagging each failure with its index.